The shell's small preferences file, which holds whether updates are checked automatically, should tolerate keys it does not know. Such a key might hold an odd but well-formed JSON value: a string with a lone surrogate escape, a number too large for a double, or arrays nested very deeply. Whatever it holds, the key should be skipped and the person's choice still read. A value that is not JSON at all should still leave the choice unset. The same rule should hold across every file the shell reads.

`parse_prefs` reads one known key, `auto`. The existing test pins down that only a well-formed boolean counts as a choice. What it does with other keys is less certain. It probably decodes each value fully, as it would a known one. If so, a lone `\ud800` or `1e400` in an unrelated key could void the whole file. Very deep nesting could exhaust the stack while it recurses. That is wrong for a forward-compatible format: a later build, or a person editing by hand, may add keys, and that should not erase the choice. The rule I want is that an unknown key's value is only checked to be well-formed JSON, never interpreted.

The grant store, the shell config and the window places need the same guarantee. So I want one shared set of test values rather than a list copied into each test. I'll put it in `testing_support::unknown_values`. `skipped()` gives well-formed but awkward values, `malformed()` gives text that is not JSON, and `nested_arrays(n)` builds deep nesting. Each parser's tests then draw on that one set.

The prefs tests should pin down several things. An unknown key is skipped whether it comes before or after `auto`. The known key is still strict: any of those odd values under `auto`, or the value wrapped in a top-level array, leaves `auto_check` as `std::nullopt`. A non-JSON value under an unknown key makes the whole text unreadable, so the choice is unset even when `auto` is false.

At the file level, I'll write a prefs file with a lone-surrogate note, `"auto":false`, and a key holding 100000 nested arrays. Loading it with a feed that defaults to true must still give `auto_enabled` false. That shows skipping copes with depth and the choice still overrides the build's default. The parser code itself may need work to make these pass, and that still needs a look.